The connected-session context menu has an About entry flag, but no About window exists, so choosing it does nothing. Users need a real About window showing the app version, third-party licences, release notes and help links. It must also pause input forwarding while it is open, like the other menu windows.

Today ConnectedContextMenu holds an about_open_ flag but draws only the settings view. Because no About window exists, ui_focus deliberately ignores that flag; otherwise forwarding would stay paused with nothing to close. I want to give the menu an AboutView member and draw it each frame alongside settings_. Once the window really exists, about_open_ can count toward ui_focus again.

The title needs the version string. I would rather not rebuild it every frame, so I fetch it once in the constructor through resource_version_text(). That returns a malloc'd char* or null, which means the destructor frees it. Owning a raw pointer means copying must be deleted, or a copy would cause a double free. The default virtual destructor therefore becomes a declared one. about_title has to handle a null version. The menu passes no update state, so the Check Update tab stays hidden. A test should confirm that ui_focus is true while only About is open.